When the main window starts, it takes its height and position from the settings file without checking them. A hand-edited file with a tiny or huge ScreenHeight, or a position near the ends of int, can give a window with almost no table, or a frame whose size arithmetic overflows. Any values from the file should still give a usable window that the player can reach on the screen, and never one shorter than a small minimum of table.

Right now ApplySettings takes FrameRect(), and when ScreenHeight is positive it sets the frame height to ScreenHeight plus the frame-versus-client difference. It then moves the top left to PositionX and PositionY and passes the result to ReachablePlace. Nothing sets a floor on the client height, so a ScreenHeight of 1 leaves almost no table. The addition can overflow int when ScreenHeight is near its maximum. A position at the ends of int gives a QRect whose right or bottom edge does not fit an int, so ReachablePlace's intersection tests can't be relied on.

I want to move the arithmetic into a free function next to ReachablePlace, FrameFromSettings, so it can be tested without a window. It computes in qint64 and raises ScreenHeight to a least client height. It clamps the position to ±2^24 and the height to between 1 and 2^24. That range is far beyond any desktop, but the edges still fit an int, so ReachablePlace can bring the frame back. The least size comes from a new TForm1::LeastSize: the design size with the 472-pixel table cut to 100. A ScreenHeight of 0 or less keeps the current height. Tests should feed extreme ints through both functions on one desktop and pin the exact resulting rects, covering the floor and the kept height.